On X, the tray icon's right-click menu ignores the choice when an item is triggered without a mouse click on the menu itself. If "Open Quenderlock" is activated any other way, the menu closes and nothing happens, so the window stays hidden. Every way of choosing a menu item should carry out its command. The X tray tests also never open that menu on a real tray host. The test for the tray disappearing should first right-click the icon, check the menu's items and its default entry, and confirm that choosing "Open Quenderlock" restores the window and removes the icon.

Today `systray::open_menu` raises and activates the window when needed, then relies only on the return value of `menu_->exec(QCursor::pos())`. If that is null or a separator it returns, and otherwise it takes the command from the action's data. My understanding is that `exec` only returns an action the user picked inside the menu, by click or probably by keyboard. An action triggered some other way, for example programmatically, still emits the menu's `triggered` signal, but `exec` probably returns null. The choice is then silently dropped.

The fix is to listen to `QMenu::triggered` for the duration of `exec` and record the action it reports. If `exec` returns a non-null action, that one takes precedence. The connection must be dropped right after `exec`, because the lambda captures the local `chosen` by reference. A later trigger must not write to a dead stack variable. I considered connecting each action's `triggered` permanently instead, but that would split command dispatch into two paths. Keeping everything flowing through the one `chosen` variable and its `data()` leaves the separator check and the command lookup unchanged.

The X test needs the most care. The host places a freshly arrived icon a moment late, so a single right-click can miss. I repeat the xdotool right-click at the icon's centre whenever more than 700 ms pass without a menu, up to a 15 s limit. Meanwhile a 20 ms timer watches `QApplication::activePopupWidget()`. When a `QMenu` appears, it records the action texts, writing "-" for separators, and the default action's text. It then triggers the default action and closes the menu. That is exactly the non-click path that currently fails, so the test exercises the fix.

The test should pin down several things. The items are "Open Quenderlock", "-", "Help", "Quit", and the default is "Open Quenderlock". After the choice the window is visible and not `in_tray()`, and `icon_rect()` is no longer valid. The test then minimises to the tray again, kills the trayer, and checks that the window comes back, which keeps the old coverage. The test name changes to describe both behaviours.